The comprobantes query form reads field values with its own logic: nulls and a missing current row read as empty text, with no copy of the value. That duplicates the shared field-reading helper. The form should use one shared rule that keeps the no-copy read.

Today LibFunciones::ValorCampo(const ado::Field&) returns a Variant by value. It forwards campo.Value() to the Variant overload and turns adErrNoCurrentRecord into an empty QString. FrmConsComprobantes::LlenarFila cannot afford a copy for every field of every row. So it repeats the whole rule inline and returns a reference to the recordset's own value. A QString is returned as is, because a text is never null. An invalid or null value returns a static empty text. The no-current-row error returns that same empty text. Any other error is rethrown. Two copies of one rule will drift apart.

I want a reference-returning reader in LibFunciones, ValorCampoLeido. It uses the same static empty Variant. ValorCampo(Field) then simply copies its result. LlenarFila keeps its own guard for a missing column (i < 0) and calls the new reader otherwise. The reference is only good until the recordset moves, and the header comment has to say so. Tests should pin down four cases: a null reads as empty text, an empty string stays a string, reading past the end gives empty text, and other errors still propagate.